After a firmware update is flashed into the simulated scanner and the scanner is reset, it still reports its old part number. The HID device and the serial device both do this. A real scanner would boot the new firmware and report that firmware's part number. We need the simulator to do the same, because update tooling checks the reported part number to confirm that a flash succeeded.

Right now HidScannerDevice reads m_options.partNumber directly in two places: configurationRecord(), which takes the firmware field after the dash, and the PartNumber reply in answer(). The Reset case only clears the flash-mode state, so nothing records that new firmware was written. Since the option never changes, the device reports the same part number no matter what was programmed. The serial ScannerDevice has the same problem in configurationBody(), releaseBody() and its PartNumber reply. Both devices should therefore each use a partNumber() accessor of their own, so they stay consistent and the dash/firmware derivation follows automatically.

I'll have FlashMemory set a flag when a real flash section is programmed, and not when the EEPROM is. On Reset, the device ORs that flag into m_runsUpdate, which makes the state sticky once it is set. There are edge cases. An EEPROM-only write followed by reset must keep the old number. A flash write that has not yet been followed by a reset must also keep it. If no updated part number is configured, the device falls back to the original. A test should write the EEPROM, reset, write flash, query the part number while still in flash mode and expect the old value, then reset and expect the updated one.